In mountPrivateTmpfs, the helper that writes "deny" to /proc/self/setgroups and the uid/gid maps is a hand-rolled open/write/close sequence. It is verbose and easy to get subtly wrong. Please make this small write step simpler and more idiomatic while keeping its behaviour the same.

Right now the `put` lambda in mountPrivateTmpfs calls `::open` with O_WRONLY. It then calls `::write` once and checks that the full size was written, closes the fd if it opened, and returns whether everything worked. That is five lines of fd bookkeeping for a one-shot write to a proc file. I want to replace it with a temporary `std::ofstream` that streams the text, flushes, and converts the stream state to bool. That means adding `<fstream>`.

I flush explicitly on purpose. The kernel rejects bad map writes at write time, and without a flush the data would only go out in the destructor, after the bool has already been taken. So a failed write would be missed. A single flush should issue the write that carries the error, and that sets badbit. I still need to confirm that a short write, or several writes for the map text, cannot slip through. Any test should check that the uid_map and gid_map setup still succeeds for a non-root uid, and that a rejected write still makes the function return an error.